The main-window source and the files around it have no consistent layout. Include blocks are in arbitrary order, lines run well past a reasonable width, access specifiers sit flush left in some classes, trailing comments are spaced and aligned differently, and one message call has continuation indentation that no longer matches its nesting. This makes diffs noisy and review harder. I want the code laid out to a single mechanical style: includes sorted within their groups, lines wrapped to a fixed column limit, and uniform indentation and comment spacing. Program behaviour must not change.

Right now the main window's source mixes styles. Within each include group the headers are in no particular order: "db/DbError.h" and "ui/ErrorReport.h" come before "base/MessageService.h", and QTimer comes before QStyle. Many lines are much longer than the rest of the code, including the makeButton calls in createToolBar, the tabOrder array, the shortcutHint ternary, and the ConnectAndOpenAll call. In sbEmailClick, the warning passed to base::msg::show has continuation lines indented as though the call began at a different column. The header and the tests have the same problems, such as flush-left `public:` and `private slots:`, and trailing comments with two spaces in some places and one in others.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. Fixing individual lines by hand would drift again. What I want is a layout a formatter can reproduce exactly, applied across these files together, so that later diffs show only real changes. Every edit here is whitespace, line breaks, or include order. No identifier, string, or argument changes.

The rules I am settling on come from what has to change. The column limit is 100, so long signatures and calls wrap at an argument boundary with aligned continuations. Includes are sorted alphabetically inside each blank-line-separated block, but the blocks themselves stay put: "app/U_deska.h" remains first on its own, and the Qt block stays separate. Access specifiers get a two-space offset. Trailing comments get one space before `//`, with consecutive ones aligned, as in the createBoard group in the header. Empty out-of-class function bodies, like the delegating constructor's `{}`, break onto their own lines. Long array initialisers such as tabOrder get packed and column-aligned instead of hand-arranged.

I am not rewrapping long Czech string literals by hand. The "gone" text in sbTiskClick stays one literal and only moves to its own line. The mail-program warning is already two adjacent literals, so it only gets reindented, and the user sees the same text. The only real risk is include reordering. If a header quietly depends on something an earlier include brought in, sorting could break the build. That file would need its own missing include, not a preserved order. The board and test files get sorted too, so each needs a build check. Probably this is the first time some of these headers come before their siblings.

I also have to keep the reflow from altering meaning. The `overflow ? overflow : sbDatabaze` entry stays in the same position in tabOrder, so the Tab chain is unchanged. The guardedClick lambda wraps across lines with the same capture list and body. The message call still compares the answer to Answer::Yes, and clipboard copying happens only on Yes.

For testing, behaviour should be identical, so the existing main-window tests (toolbar at start, guarded actions, message text rules) should pass without changes to their assertions. The test sources are reformatted to the same style, but their checks stay the same. Beyond that, the useful check is that running the formatter again over these files produces no edits. That confirms the layout is fully mechanical and keeps the next real change from carrying formatting noise.